The admin command tests draw compiler warnings about ambiguous `else` where gtest assertions sit in unbraced `if`/`else` bodies. The ban-login test and the words-and-durations test are affected. The test file should build cleanly with no such warnings, so real warnings stand out and strict builds pass.

In BansRefuseLoginsByNameAndAddressUntilLifted, the refused branch is a bare EXPECT_EQ under `if (c.refused)`, followed by an unbraced `else` that calls h.lobby.Kick. In WordsAndDurations, a bare EXPECT_EQ sits under `if (seconds >= 0)`. gtest's EXPECT_* macros expand to their own if/else-style statement. Putting one as the sole body of an unbraced `if` makes the compiler warn about a dangling `else`, and with warnings treated as errors that probably breaks the build.

The fix is to add braces around each branch body. I don't want to rewrite these as separate assertions or restructure the loops. Braces keep the meaning the same: the same checks run under the same conditions, and DrainAll still runs after either branch. No other code depends on this, though other tests may use the same pattern and are worth a look. Passing tests with no warning on this file is enough to confirm it.